Two things in the pull-model audio engine need pinning down. Once a submix is destroyed and its sources are rerouted, destroying the master voice and creating a fresh one should work. OnVoiceProcessingPassStart should report only the bytes the current buffer still lacks, even after every slot of the buffer queue's ring has been played once. Stale slots must not count.

The submix test ends right after checking that the source is rerouted to the master and that Render(10) still gives 0.5. It never tears the master down. I want it to destroy the master and then call engine.CreateMasteringVoice() again, expecting a non-null result. That pins down that the old master releases whatever it holds and the engine lets a new master be made. Whether the engine actually does this still needs a look in its sources.

PassStartTellsTheBytesMissing now starts with an empty queue, so it cannot catch a bytes-missing count that wrongly adds up slots already consumed. A ring-indexed queue that does not skip finished entries would probably miscount once the ring has wrapped. The fix in the test is to prime the ring first. I submit kMaxQueuedBuffers one-frame stereo buffers, start the voice, and render kMaxQueuedBuffers + 1 frames so every slot is played out. Then I clear rec.bytes and go on with the existing submissions and expectations. Because Start moves ahead of the 100-frame submit, the expected values stay the same. If they fail, the engine's counting needs the fix, not the test.